When a new game over Pengland starts, the city's air base gives the player a Warhawk parked on its pad. If the player then wrecks the Trainer, they end up on foot, but nothing tells them where their other helicopter is or how far away it stands. The notice should name the nearest helicopter still fit to fly, where it stands and in which compass direction. Only when no flyable helicopter is left should the player be told they are stranded and offered the way out. We also want a test that plays a new game through as a player would.

Right now the wreck notice builds its lines from localized strings. WithModelName fills a format's single %s with the model name through snprintf and does not check that the format has that conversion. The lines it can log are the on-foot line, the buy-another line, the stranded line and the leave-city line. The existing Wreck test covers the smallest case: a lone wrecked helicopter, a hard landing, the stranded box, then the save prompt and a return to kModeMainMenu. In a real new game the player also owns the air base's Warhawk, and in that situation the notice gives no clue where it is.

In the notice code I plan to pick the nearest helicopter to fly, measured by straight-line distance in blocks from the tile where the player stands. A helicopter counts only if the player owns it, it is parked and it is not kHeliWrecked. The line then says whether it stands at the air base, somewhere else, or right beside the player. At a distance it also gives a way, one of eight, clockwise from north. Tiles run east in x and south in y, so the sign of the y difference has to be read with care. The new strings take more than one value, and the data set could hold a format whose conversions do not match those values. So I am replacing the bare snprintf with a helper that compares the format's conversion letters to what the values expect. When they differ, it returns the format untouched rather than passing mismatched arguments.

I want the test to run through ScenarioGame, because a fixture that sets the helicopter state directly would skip the part that matters: the air base handing over its Warhawk and placing it on gCitySites.airBasePad. The test starts a user game and buys the bucket in the catalog. It asserts that 2000 dollars are left, that the Warhawk is owned, and that its cellX and cellY match the pad. Then it boards at the start site and wrecks the Trainer by climbing, sliding right into the hangar and holding the descent.

After the first wreck, the test checks that the Trainer is kHeliWrecked, that the player is on foot, and that HasHeliToFly is still true. It expects exactly one line beginning "Your Warhawk stands at the air base, ", and that line must read "Your Warhawk stands at the air base, 2 blocks to the south." Neither stranded line may appear, and there must be no kStrandedBox. To collect the lines since the test began, it reads the event log from startLogEntries onward.

Next the player walks to the Warhawk's body, boards it and declines the checkup. One hard landing may not be enough to wreck it, so the test tries up to ten times. Each try climbs to 60 units and holds the descent for up to 30 seconds, until the player is on foot or the Warhawk has landed. After that the Warhawk must be wrecked and HasHeliToFly false. The log must hold the cannot-afford line and the leave-city hint, since 2000 dollars do not buy a helicopter.

The stranded box shows up one frame later, so the test waits up to a second for it instead of expecting it at once. It then checks that the world is paused, and goes through Yes, the save prompt and No back to the main menu. This same ending also stays in the older test. Two things are worth pinning down here: the first wreck does not strand the player while a flyable helicopter remains, and only the last wreck opens the way out.